In the bookings grid, clicking a binary card booking sometimes leaves the card buttons greyed out with "Diese Karte kann nicht eingetragen werden !!!". This happens when the card cell shows a holder's name or the "; " of a track-3 card. The card is valid, so users should be able to act on it. The buttons should also act on the booking's own card number, not on text read back from the cell.

Right now MSFlexGrid1_Click reads the card cell of the clicked row, strips the spaces with shell::KillSpace, and enables the buttons only if cardCanBeEntered accepts the result. For a binary booking that cell holds whatever ListeLaden put there. That can be the group code followed by a holder's name, or a track-3 layout ending in "; ". Neither parses, so the check fails even though the line names a real card. BookingCards also takes the number back out of the cell with mid(b.karte, 7, 4), which has the same weakness.

I would rather keep the card with its row than parse the text harder. When ListeLaden fills a row, I store link::binaryCardOfLine(line) as the row's RowData. That value is 0 when the line names no binary card. RowData moves with the row when the grid sorts and is reset by clear. The click then enables the buttons when rowData is above 0, or when cardCanBeEntered accepts the cell as before. BookingCards reads the same number.

Tests should check three things. Every row carries the right number, including 0 for a hex card field or a non-binary type. The numbers stay with their rows after a sort by terminal. A fresh load leaves no number from the rows before. The click tests also need updating: a row showing a holder's name, and a row ending in "; ", now both give "Bereit".